The surface benchmarks show drag repaint cost only when rendering into a separate image. They never measure a repaint the way the screen actually gets it, through the window's own backing store. We can't see the real on-screen cost of dragging a frame or cable, so that cost needs a benchmark of its own.

The benchmark file covers three cases. One re-renders the surface's picture. BM_SurfaceRepaint renders the picture again and composites the window with every frame into an image of its own. BM_SurfaceEverything renders everything and composites the whole window. None of them goes through the window widget's own paint path. Costs that show up only on the real repaint path, such as thin fills landing in the platform's backing store, are never measured. The other pattern-editor grid-line changes, which move the drawing to gui::FillInBands, are the kind of fix whose effect needs that measurement.

I'll add BM_SurfaceRepaintScreen, built on the same Surface fixture. Each iteration calls surface.view->Refresh() and then surface.window.Widget()->repaint(). I use repaint() rather than update() so the paint happens synchronously inside the timed loop instead of being deferred to an event loop that never runs. Its unit is milliseconds, like its neighbours, so the results compare directly, and the header comment gets a line describing it.